The grid paints the colours the data assigns to cells as they are, whatever the desktop's look. On a dark desktop or in high contrast, the coloured fills glare and text can be unreadable on them. A screen reader also gets nothing for the running-numbers column, because its heading is empty. Cells should follow the current look and keep their text readable, and that column should get a spoken name.

Right now GridModel::data hands back backColor(row, col) directly for Qt::BackgroundRole. For Qt::ForegroundRole it returns foreColor if that is valid and nothing otherwise. A coloured cell with no foreground of its own therefore gets the palette's text colour, which on a dark look can sit badly on a light fill. I'll send both through the shared theme code the chart and the year grid are moving to. The fill becomes tint(back).fill. An explicit foreground goes through textColour. When only a background is set, the text becomes tint(back).text, so it reads on the fill that is actually drawn, not on the raw one. Column 0's Button fill stays the way it is.

In headerData the empty heading of column 0 stays empty on screen. Qt::AccessibleTextRole gets its own case that returns "番号" when section 0's heading is empty. Every other section still returns its heading text.

Tests should check three things: a background-only cell gets the tint's text colour, an explicit foreground is passed through textColour, and the accessible text for section 0 reads "番号" while its display text stays empty.